The settings window's language handling has two weak spots that nothing guards today. Picking the first language in the language box may be treated as "no choice", so the saved language stays when it should give way. The language set-up also has an order its later steps depend on, and nothing pins that order down. The saved language must be read first, then its flag loaded, then the skin, with magenta already the mask colour. The program's own Default and Large fonts must be registered before the skin's. I want tests that cover both, so a regression shows up at once.

The settings window tests cover the player's outcomes and broken language or menu files. They do not cover two things. One is whether item 0 of `cmb_Language` counts as a real choice. The other is the order of the steps inside `SetUpLanguage`. A combo index of 0 is an easy place for a "nothing selected" check to slip in, and I suspect the code, or a future edit, could let the saved language win there. The set-up order matters because each step feeds the next, and a wrong order would not fail loudly. It would only give the wrong mask, a missing font, or untranslated text.

For the first test I save `language=en` and check that the box shows "English" on frame 2. I also assert that `locales.front()` is "de" so the test means what it says, then call `SelectItem(0)`. The window should return 0 with no ending, and the settings file should be written back in full with `language=de`. I write the whole expected file rather than one key so that the other values, such as screen size, bit depth, hertz, fullscreen, detail and debug, are also shown to survive.

The second test builds its own data folder from copies of Languages and Skin, then changes them so each ordering mistake becomes visible. The skin's Fonts.xml gets a "default" and a "LARGE" of its own, the second at size 10. The joystick label in the settings panel asks for "large" in lower case. If the program's fonts were registered after the skin's, or if lookup went to the skin's entry first, the label would end up with the skin's font. With the intended order, `qel_GetFont` returns the program's "Large" at 24, and "Default" at 14, both built from the embedded goodtime.ttf. I check the file bytes against the incbin data and check that each label's `gFont` is that very font. The full list of names in `gFonts` pins the registration order: Default and Large come before default, LARGE, Title, Medium and Small.

For the mask, I start as the program does, with `SetMaskColor(0, 0, 0)`. I use a fixture picture with no alpha and a magenta corner as both the German flag and the skin's normal cursor. The corner alpha of `imgLang` and of `gCursor[0]` must then be 0. That can only happen if magenta became the mask before either picture was loaded. English has no flag, so saving "de" is what makes a flag load at all.

The order itself I read from the log. I route `AppLogMode` to a vector and expect exactly four lines in order: "Load variable: language", "Loading image: " followed by the flag path, "Image loaded", and "Load Skin". Stdout is captured only to keep the run quiet. Logging is switched off and the log path reset afterwards, so later tests are not affected.

Finally, the texts must come from the saved language, so `lbl_detail` should read "Grafikdetails". The screen should be "screen_settings". If either test fails against the present code, that points to the function that needs to be reordered or to have its index check fixed. The edits to the copied skin stay inside a temporary directory, and the shipped data is left unchanged.